Pages are charged for the real time the app waits on each command. On a busy machine the host gets a processor for only part of that wait, so a page pays for load it did not cause. Charge each page only for its own work, while the app's wait still stays bounded.

Right now `PageProcess::exchange` takes a `sent` timestamp and, once the answer arrives, stores the elapsed real time in `Answer::seconds`. `WebPage::askOnce` clamps that value to `waited` and charges it to the page's bucket. That ties the charge to how busy the machine is, not to what the page did. The host already reports its own processor time in the closing "done" message as CPU-SECONDS, and the real-time deadline in `exchange` already kills a hung host. So the app's wait stays bounded without charging wall time. I'll drop `sent` and `Answer::seconds`, fold the deadline into a single expression, and have `askOnce` charge the reported processor time, still capped at what the app waited. That figure comes from the host's answer, so it is read as untrusted.

The header comment on `Answer` and the protocol comment that says "the app charges the real time it waited" both need updating. Tests should not lean on real-time allowances. The heap-cap test, for example, should grow the heap in large blocks made at once, so that the cap ends the growth and not the command's deadline. It should also check how much the page held when it was refused, and that the page recovers its memory afterwards.